When a knob's owner keeps a different value from the one the user dragged to, for example when a light range in the fixture details pane is clamped to the device's lights, the knob keeps showing where the drag left it. Owners need a way to show the kept value on the ring and in the text right away, during or after a drag. That value must not come back as a user edit, and an ongoing drag must still follow the pointer.

Today AppKnob only takes a value from outside through setRange, and that returns early unless the range changes. So an owner that clamps a dragged value cannot show the result. mouseMoveEvent stores the value, calls refreshText, updates the ring and emits valueChanged. The constructor, setRange and setFormat each repeat part of that sequence. I want one showValue(value) helper that stores the value, formats the text and repaints the ring, used by all of those paths. A new setValue calls it only when the value differs, and never emits, because the owner already knows the value it set and should not get it back as an edit.

The question is what a drag does after setValue. I could re-anchor the drag on the owner's value. But anchorDrag probably records the pointer and value at press, and moving from a re-anchored point would make the knob lag behind the hand and drift each time the owner clamps. So setValue leaves the anchor alone, and the next move is still worked out from the pointer. A new press anchors on whatever value is shown, including one the owner set. The test pins this down. It drags to 7, sets 6 and checks that value, fraction and label text change but no signal is sent. It moves further and expects 8. Then it sets 3 between drags and expects a fresh drag to go on from 3. The pane still needs a look to make sure it calls setValue with the kept light.